Every time a picture is drawn, the canvas wraps the decoded pixel array in a fresh cairo surface and throws it away afterwards. This applies to a control's background image and to an inline `{i ...}` image in HTML text alike. The repeated work costs time, and each decoded picture also keeps its full pixel buffer in memory for as long as it lives. A picture should be converted once, on its first draw, into something ready to paint. After that it should draw identically from that single copy, in both places and whichever draws it first. The decoded buffer should not be kept alongside.

Right now the canvas has a local `WrapImage` helper that calls `cairo_image_surface_create_for_data` over `ImageData::pixels`, using the image's width, height and a stride of `width * 4`. `UiCanvas::DrawImage` uses it once per call, for the plain patch and the nine-patch loop alike. `DrawText` uses it once per inline image inside the loop over `styled.images`. The surface is a unique_ptr that dies at the end of the draw. So every paint rebuilds a wrapper, and the surface cairo sees is a plain image surface, not one matched to the target. Meanwhile `pixels` stays alive in the cached `ImageData` forever.

The fix is to give `ImageData` a `std::shared_ptr<cairo_surface_t>` that holds the picture in a surface like the first one it is drawn onto, created at that first draw. Once that surface holds the pixels, the `pixels` vector can be released. I'll put the lookup-or-create step in a small shared helper, `PictureSurface(cr, image)`, in its own header so both draw paths call the same code. If it returns null, `DrawImage` returns false and the inline loop skips that item. I could keep `WrapImage` and just cache its result, but that still pins the pixel vector, because the surface borrows its memory. A surface similar to the target owns its data, may be faster to paint, and lets the decoded buffer go. The header only forward-declares `cairo_surface_t` via a typedef, so the image decoder header still does not need cairo.

The hard part is that after the first draw, `pixels` is empty. Anything that still reads it would break. The inline path reads `item.image->width` and `height` for the patch rectangles, and those stay valid. Other users of `ImageData::pixels`, such as hit testing or code that queries sizes through the paint manager, still need a look. The helper also has to cope with a picture that has no pixels and no surface yet, or a zero size, and return null there, not crash. The comment on `pixels` should say it is let go once `surface` holds the pixels.

Order matters. A picture might first be drawn as a control image and later inline, or the other way round. Both paths share the one cached `ImageData` from `GetImage`, so whichever draws first makes the surface and the other must reuse it with an identical result.

For the test, I want a real file on disk: a 2×2 red BMP in a temporary folder set as the resource path, with the resource zip cleared first and the path reset on teardown. The window is a horizontal layout. On the left is a 50-wide Control whose bkimage is the picture. On the right is a Label with `{i red.bmp}` and showhtml. I hide one of the two, paint once, then show it again, so the other one draws first. Then I check that `GetImage` reports empty `pixels`. That proves the buffer was dropped and the second drawer truly works from the surface.

Two more paints must each give exactly 50×50 red pixels in columns [0, 50), from the stretched background over 50 rows, and exactly 4 red pixels in [50, 100), from the unscaled inline image. This runs for both orders. To support this, the existing `PixelAfterPaint` helper becomes a thin wrapper over a new `PaintedPixels` that copies the whole 100×50 buffer, indexing rows by 100 pixels.